When the user asks to stop a job just after the update, install or restore has written every file, the job is still reported as cancelled and returns failure. The log and the exit code then claim a cancellation that never happened. A job that finished should report itself as complete and say the stop request came too late.

Today Run checks cancelRequested right after EndFolderWork. If it is set, the job logs "Cancelled by user." and returns false, even when the work finished and the journal was marked applied. The final return of !cancelRequested.load() repeats the same flaw. The CLI restore command also reads cancelRequested directly, so a stop that arrives late shows up as ExitCode::Cancelled. The raw atomic only says that a stop was asked for, not whether it ended the job.

I'll treat the job as cancelled only when the request came in and the job is not both succeeded and applied_. In that case I set cancelled_ and expose it through WasCancelled(), so callers can ask what actually happened instead of reading the atomic. Otherwise the job falls through to the normal completion path. It logs that the stop request came after the restore, update or install (chosen from restoreFrom and isUpdate) had written its files, and Run then returns true. The restore command has to switch to WasCancelled(), and other callers probably need the same change. A test should cancel after MarkApplied and expect success, no cancelled flag and the note in the log. It should also cancel before the apply and expect cancelled_ and a false return.